Frame analysis has no way today to get a count of how many pixels have each R + G + B value (0 to 765) for a frame. Collecting that by walking the FrameSum plane again after the copy would mean a second full pass over the frame's memory. The counts should come out of the existing fused copy-and-search pass at little extra cost. A caller that does not ask for them should not pay that cost.

Right now CopyAndSearchLaserLine copies each BGRA row into the R, G, B and sum planes. It then either feeds the sum row to a ColumnSearch for vertical sweeps or searches the row directly for the other sweep. The copy loop is written twice, once per branch. I want an optional output for per-sum pixel counts. A count loop runs on each sum row while that row is still in cache, and the copy goes into one lambda that both branches share. A plain ++counts[sum[x]] stalls whenever neighbouring pixels share a sum, which is common in dark or flat frames. So I count into four tables in turn, reading four sums with one 64-bit load, and add the tables together once at the end. I keep a simple reference loop beside it to check against. The count loop is cheap, so it can also prefetch the next BGRA row, one cache line per 16 sums, which helps that row's copy. The last row passes no next row.

Edge cases: widths that are not a multiple of 4 or 16, and sums exactly 0 and 765. The end total must overwrite the output, not add to it. Tests should check the fast form against the reference with tables that already hold counts, with and without prefetch, and check that the fused pass's counts match counts taken over the plain FrameSum plane.